Every whole import in the test suite checks that what the plan reserved equals what the records used. That check lives in a free helper in the test support code, and the fuzz target carries its own copy. Each copy spells out the fields one by one. It should be a single comparison with one readable report. It should cover measurement lines properly, and the tests and the fuzzer should all share it, so that it cannot drift.

Today `Import::Import` calls `PlanMatchesUse` on `TheImport().LastSizing()`. That helper compares four pairs: texts, blocks, take-off lines and take-off bytes. It builds a gtest `AssertionResult` message out of them. The fuzz target repeats the same four comparisons, with a different fprintf message, and the streaming test only compares texts and blocks. Now that the session's `Sizing` holds `MeasurementLines::Room` pairs, the test support function and the fuzz copy would both have to change. So I'm putting `Matches()` and `Difference()` on `Sizing` itself, and every caller goes through those. I'm not keeping a gtest-typed helper, because the fuzz target can't use gtest. A plain bool plus a string serves both: `EXPECT_TRUE(sizing.Matches()) << sizing.Difference()` in tests, and fprintf then trap in the fuzzer. `PlanMatchesUse` goes away, and so does its declaration in the test support header, which I still need to check. The include switches from host/module.h to host/the_import.h. The comment now says "plan reading" instead of "first reading".

The short-plan test can now drive the real session through `ShortenPlannedLongTexts(1)` instead of rebuilding the two readings by hand. The test should pin down that `Matches()` is false and that `Difference()` names "long texts 300 / 301 bytes". `Difference()` should return "" when the two match. The death-test path under assertions still needs to name the section.